The single-player touch tests still carry a test that plays whole games for both colours: a coach that looks one move ahead picks each touch, and the game runs to whatever end it reaches, after which the stored score is matched to the result picture. That test does not pin down which end it checks, and it depends on how the AI plays. The positional tests above it already cover each ending and its stake, so the whole-game run should go, leaving the suite to describe positions played to a win, a loss and a draw.

Right now AWholeGameByTouchesEndsWithTheScoreItsResultEarns loops over kBlack and kWhite. Each time it resets the stored score to 50, enters the game and builds an AIPlayer at depth 1 that reports its choice through a small MoveReceiver. It then touches the coach's chosen point until the game stops or kCellCount moves have been made. At the end it checks which gameover picture is shown and expects exactly one earning (50, 52 or 48) to equal the stored score. The test never says which of those ends a run reaches. That depends on how both AIs search, so it is probably slow and tied to details of the search rather than to the touch rules.

The positional tests in this file, such as TheStoneThatFillsTheBoardDrawsEvenWhenItMakesFive, already set up a board and check that ending's picture and score. Only one property is unique to the whole-game test: every coached touch lands as the player's colour. That is a weak thing to keep a game-length loop for. I could pin a seed or fix the expected result, but that would make the test even more tied to the AI. Deleting it is cleaner. The file's header comment should then say "positions played to a win, a loss and a draw" rather than "whole games".

Some other suites probably drop whole-game loops of the same kind, so I should check that each nearby ending still has a focused test. One example is the Brain full-board case, which could be reached by loading a board directly rather than playing turns to the end. After the removal I need to confirm that the win, loss and draw tests still cover both the score stake and the result picture.